Colours such as clBtnFace or clHighlight, which name a system colour instead of an RGB value, come out wrong when a surface converts them to a pixel. They should draw as the desktop's current colour of that name, so the editor's surfaces match the rest of the interface.

Right now TDirectDrawSurface::ColorToPixel takes the TColor apart with RedOf, GreenOf and BlueOf and packs the bytes as if they were an RGB value. A system colour carries a flag in its high bit and an index in its low byte, so it turns into whatever those bytes happen to spell. The fix is to resolve the value first with ColorToRGB from the platform system-colours header and then take the channels from the result. I keep the one-pixel indexed picture trick, because it is what makes the answer match loaded pixels exactly. The device context's PixelOf and its non-ASCII TextOut path need the same resolution, and so does the option dialog's ToQColor.

Tests should pin down several cases. Plain RGB values must pass through unchanged. Only the low byte may pick the system colour, so a value like 0xFF00000F must read as button face. An index that names no colour must give black. Setting a colour that is not a system colour must be ignored. Pens and brushes on a canvas should draw in the resolved colours, and the table should be reset afterwards.